The search key editor corrupts user data files when it saves. Editing one product's information text also overwrites other products whose part numbers start with the same digits. In an encrypted information file it writes the typed text in plain form, which the next start cannot read back. A product with no entry gets nothing saved, and key replacement can hit look-alike keys. Saving should change only the chosen product's entries, in whatever encryption this user can read. If a file is encrypted beyond this user's reach, nothing at all should be written, and the user should be told which file it was.

Today the tests call apply with just the folder and the form, so the editor knows nothing about who is reading. The current information cases show the damage this causes. The row "longer part numbers with the same leading digits too" expects 47115=other to become 4711=t1, so matching is by prefix and not by key. The row "encrypted file: the text as typed" expects a CryptedX file to get the plain value t1 in place of its scrambled value. The row "no entry for the product: untouched" shows that a product without an entry can never get one. These expectations describe the bugs. They do not describe what we want.

The cause is that the writer does not use the reader's keys and markers, and it does not split lines the way the loader does. I want apply to take a FileEncryption::Reader, so the test fixture needs one with fixed user, domain, common, internal and dealer keys. It gets reset in init, and every existing call passes it along. I will not teach the editor to find the keys itself. Passing the reader keeps the test deterministic and matches how readInformation already receives options.reader. The other side already returns a ValueKey with an "older" flag from valueKey, and that is the hook for telling "encrypt alike" apart from "refuse".

The information cases need a new column, typed, so I can cover "text not changed: untouched". I set the form's text back to wasText, and then no write should happen, whether or not the product has an entry. Matching must be exact. 47115, "4711 " with a space, and 147115 must all survive. Every 4711 line in the data section changes, but a 4711= line under [Settings] does not. When there is no entry, the new line goes at the end of the data section: before a following section and its blank line, and in a new [Additional_Information] section if the file has none. The file's own line ends must be kept. For encrypted files I will not hard-code how values are scrambled. Each written case reads the result back through UserData::readInformation with this reader and checks that textFor("4711") gives back what was written. The expected bytes are pinned as opaque strings for a CryptedX and an ECryptedX file.

Refusal gets its own data-driven test. The cases are an older Crypted marker, FCryptedX when the user is not in internal mode, a CryptedX file in dealer mode, and a part number like A-4711 that the platform does not take as a number. In each case result.refused must name AdditionalInformation1.txt. The key must be unset, the filters and information arrays empty, and the search key file, the filter file and the information file must all be byte-for-byte unchanged. This means refusal has to be decided before anything is written, not file by file.

Key replacement needs the same exactness. I want to add rows with AK7, lower-case k7, and a value holding "K7=" around the chosen K7 line. Only the real K7 line becomes K8. When K7 is gone, the file stays untouched even with the look-alikes present.

Encoding comes last. Files in UTF-8 without a byte order mark now decode as Utf8WithoutMark, so a write must keep that encoding and not fall back to the code page. I want a row with LF line ends where Ω and ü are written as UTF-8 and the filter append still works. The existing failed-write test only needs the reader argument.